The lane filter's piece loop in `TDataSet::FilterInLanes` is hard to read: it declares `p` uninitialised and assigns it inside the loop condition. I want it written plainly with the same behaviour. The lane and filter tests also duplicate table setup and should share it.

Each lane claims pieces in a loop written as `for (size_t p; !failed.load(...) && (p = next.fetch_add(...)) < pieces;)`. It works only because `&&` short-circuits. Once `failed` is set, no further piece is claimed from `next`, and `p` is assigned before it is compared with `pieces`. That ordering is easy to break in an edit, and an uninitialised `p` probably draws maybe-uninitialised warnings. Giving `p` an initial value would quiet the warning but still hide the assignment in the condition. So I am turning it into an unbounded loop. It first breaks if `failed` is set, then takes a `const size_t p` from `fetch_add`, then breaks if `p >= pieces`. The order of the failure check, the claim and the bound check stays exactly as before. The memory orders stay relaxed. The body, the `from`/`to` range and the in-place gather are untouched.

Nothing outside the loop should change. The existing lane tests should still pin down the behaviour: kept rows come out in one-thread order, and records are re-tested on one thread when a lane's test raises. Alongside this, I am tidying the test side. The plain and protected table setup that both test files repeat moves into one shared support class. The repeated counting record filter in the lane tests becomes a single helper.